The unpacker's way of writing a finished workbook (to a temporary file beside the target, synced, then moved over it) is private to the unpacker. The change workbook needs the same behaviour, so it should share one implementation that never leaves a half-written workbook.

Today the unpacker holds a file-local WriteWorkbookFile. It calls CreateReplacingFile with the ".book-" prefix and PermissionsForReplacement(target, databasePath), and raises IoFailure if that fails. It then writes the workbook, syncs, and moves the file over the target. On any exception it discards the temporary file and rethrows. The change-workbook source includes replacing_file.h and run_failure.h, so it probably carries its own copy of this sequence. I move the function into the workbook writer, declare it beside WriteWorkbook, and rename the last parameter to `model`, since it is any file whose permissions serve as the model, not only a database. The unpacker then calls the shared function, and WriteChangeWorkbook can use it and drop those includes. While I am there, I rename ChangeWorkbookSpec to ChangeWorkbookInput, which says more plainly what it is, and update its callers in the packer.

The edge cases must stay as they are. A failed create raises before anything exists to clean up. A ZipFailure from WriteWorkbook, a failed sync or a failed move all remove the temporary file and leave the target untouched, and a failed sync skips the move. A test should check that after a failure the target keeps its old contents and no temporary file remains beside it. It should also check that a new file gets the permissions derived from the model.